The Host interface, with its overrides and callers, names its virtual methods in camelCase: showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached and openAddress. The rest of the code uses PascalCase, as in PollInterrupt and MemoryLimitMB. Rename them so the whole codebase follows one naming convention.

Host declares the camelCase virtuals, and every implementer overrides them under those names: CliHost, SearchHost, WorkerHost, SilentHost and the test hosts RecordingHost and PollingHost. CliHost already mixes styles. Its own helpers, such as PollInterrupt and MemoryLimitMB, are PascalCase, while its overrides are camelCase. I rename each virtual to PascalCase and keep its signatures and bodies as they are, so behaviour does not change. CliHost's StopRequested, for example, still polls the interrupt and checks the memory limit.

The danger is an override that is missed. Every subclass marks its overrides with `override`, so a stale name fails to compile instead of quietly becoming a new, unrelated method. That makes a single sweep the better choice over keeping both names side by side. Callers also have to move: PassOn, RunOnWorkers, Search::EndOfTrick, the forwarding calls in SearchHost, and probably others such as OpenWebPage and the default ReportInternalError, which still need a look. Comments that mention the old names should change as well. The existing tests only need to build and pass unchanged.